Only the solo run start resets the client's per-run view state: play time, the tick counter, particles, the escape scene and the sound cues, and it then arrives in the zone. A multiplayer run has no way to get the same clean start without copying that sequence. Both kinds of run should begin from the same fresh view state, so leftovers never carry over from a previous run.

Today `ktr_app_state_start_run_from` does two kinds of work together. It ends the old run, sets the world clock and accumulator, calls `ktr_solo_new_run` and clears world events. Then it resets the view: `g_play_time_seconds` and `g_tick_counter` go to zero, particles are cleared when `g_particles` exists, the escape scene and sound cues are reset, and `ktr_app_state_arrive_in_zone` runs. Replay recording follows. The view reset is client-side, so a multiplayer start needs exactly that part but cannot use the solo world setup or the recorder.

I'll move the view reset into its own public function and declare it in the header, where its comment says it serves solo or multiplayer runs. The solo path calls it at the same point as before, so its order is unchanged. A flag on `start_run_from` would tie multiplayer to the seed and recording logic, so I'm not doing that. The multiplayer caller probably still needs wiring elsewhere. A test should check that play time and the tick counter read zero and particles are empty after either entry point.